Running `zkprobe settings <card> --save` without `--reset` on a card whose setup.cfg is damaged or missing writes the settings back with a fresh checksum. The recorder then treats a bad or absent record as sound. It should refuse, write nothing and exit with an error.

In RunSettingsCommand, the save step runs whenever `save` is set. It calls zk::SaveRecorderSettingFile and zk::SaveLocalSettingFile no matter whether the record was actually loaded. When the stored CRC does not match, or the file is absent, what gets saved is probably fallback content with a newly computed checksum. That silently blesses garbage. I could try to guess whether the user meant to repair, but the command already has an explicit path: `--reset --save` writes the defaults. So the rule becomes: save only when `loaded` is true or `reset` was given. Otherwise print a message to stderr that says "nothing written", points at `--reset --save`, and reports failure by setting `saved` to false.

The test extends the existing damaged-card case. Running `--save` alone must exit 1, mention "nothing written" on stderr, and leave the 240 'x' bytes untouched. A second check uses an empty temporary directory: `--save` there must exit 1 and must not create setup.cfg. The later `--reset --save` repair must still succeed.